When another program, such as `tollan config set` run from a shell, saves the settings file while the terminal is running, the terminal can miss the change and keep serving stale values. Worse, its next save then writes the old values back over the other program's edit. This happens when the new file has the same size and lands within the same filesystem clock tick as our last write. The terminal should notice any replacement of the file on disk and re-read it, so that outside edits are seen and kept, without making each setting read any costlier.

Today `Refresh` runs on every setting read. It compares the current path with `loadedPath` and compares the file's size and modification time in nanoseconds, taken from `FileStamp`, with `loadedSize` and `loadedTimeNs`. If all three match, it returns and keeps the parsed sections. `Save` records the same pair after it writes. `FileStamp` is a single `stat` on purpose, because a comment notes that QFileInfo cost an eighth of the terminal's time in a purchase. The problem is that mtime is not as fine as its nanosecond field suggests. On many kernels it advances in ticks of a few milliseconds. So a save by another program that follows ours within one tick, and has the same length (for example "1280" changed to "4000"), looks identical to what we loaded. We then keep the stale sections, and the next `Save` writes them back and silently undoes the other edit.

Another program's save renames a new file over ours, so the inode changes even when size and time do not. That is the extra signal I want. `stat` already returns `st_ino`, so adding it costs nothing and keeps the one-call property. Hashing the content on every read would be robust, but it means reading the file each time, which is exactly the cost the stat shortcut avoids. Adding ctime would probably suffer the same coarse-tick problem. An in-place rewrite with the same size within one tick keeps the inode and is still missed, but renaming over the file is the common way to save.

Since the stamp grows to three fields, I'm replacing the pair and the two `loaded*` members with a small struct, `FileStampOf`, that has size, time and inode and a defaulted `operator==`. Then `Refresh` compares one value and `Save` assigns one value, and `<tuple>` and `std::tie` are no longer needed. A missing file returns the default stamp, with -1 for size and time and 0 for the inode, so a file that appears or vanishes still differs from one that exists. `Save` has to record the inode of the file it just renamed into place. Otherwise our own write would look foreign, and we would just re-read it once, which is harmless but wasteful.

The test should put our value through `Cfg_Put`, read it back, then write a same-size file with a different value beside it. It copies our atime and mtime onto that file with `utimensat` to mimic a coarse clock, and renames it over the registry. It then expects `Cfg_Get` to return the new value. It should also check that a following `Cfg_Put` of another key leaves "Port=4000" in the file.